The test suite should build cleanly under the project's stricter compiler warnings, but this rectangle-area test file still mixes float and double implicitly in several places. The point-placement helper adds float centre coordinates to double offsets, the side-distance checks build expected values from the case coordinates, and the side-line test doubles a float corner factor. If warnings are treated as errors, these spots can break the build. I want the file to compile without these warnings, with every computed and expected value exactly as before, so the tests keep checking the same numbers.

Today `planPoint` rotates a local offset (xi, eta) by the slope's angle and adds it to `kCenterX` and `kCenterY`. The arithmetic is already done in double and rounded to float once, and the comment above the helper says that is the intent. But the centre constants enter the sum as floats, so the widening to double happens implicitly. The same kind of silent promotion probably appears in `DistancesAreTheProjectionsOnTheSides`, where each expected distance is built from `c.xi` or `c.eta` mixed with a double literal. It also appears in `PointOnASideLineLosesTwoCornersBelowTheSurface`, where `2.0 * cornerFactor(3.0f, 1.0f)` multiplies a double by what is most likely a float result. A promotion warning, such as -Wdouble-promotion, flags each of these.

The fix that changes nothing numerically is to spell out each widening with `static_cast<double>` at the point where it happens. Widening a float to double is exact, so every sum and product keeps its present value. The rounding in `planPoint` still happens exactly once, at the final cast to float. I do not want to change the types of the centre constants or of the case fields, or the return type of `cornerFactor`. Those choices probably feed other code and tests, and the corner factor is production code. A pragma that silences the warning for the file would hide future mistakes. Explicit casts record that the promotion is deliberate.

The exact-equality check in the side-line test needs care. Its comment says that doubling the two equal corner contributions is exact in double. With the explicit cast, the right-hand side is still the float result widened and then doubled, so `EXPECT_EQ` compares the same bits as before. The `EXPECT_NEAR` tolerances of 0.0011 stay as they are. Casting `c.xi` and `c.eta` is harmless even if they are already double.

The same warning cleanup is being done in the benchmarks and the golden test, with casts for range values and array indices, an unsigned increment, and a renamed lambda parameter. I should still check whether other files mix types in this way. No new test is needed here. The existing assertions should pass unchanged, and the file should compile without warnings under the stricter flags.